Several CLI test files each carry their own private copies of the same helpers: one builds an ftp:// URL with credentials from the test server, one checks output for text, and one launches the CLI executable. They should share a single definition so the files stay consistent and new tests stay short.

This test file defines `UrlOf`, `Has` and `Cli` in its anonymous namespace. It includes `ProcessRunner.h` and `RealFtpServer.h` directly to get `ProcessResult`, `RealFtpServer` and `RunSiblingProgram`. `Cli` hard-codes the program name `tarnwick-cli.exe`. The same trio probably exists in the other CLI test files, so any change to the URL format or the program name has to be repeated in each copy. I'll move them into a shared header, `app/CliRun.h`, and include that here instead of the two support headers. The header then has to pull in `ProcessResult` and `RealFtpServer` itself, because `PermissionsListed` still takes a `ProcessResult`.

The file-specific `PermissionsListed` stays local since only this file parses ls lines. Inside an anonymous namespace, a local copy of a helper would not clash at link time with the shared one. But if it were left in a file that also includes the header, calls could become ambiguous, so I need to check the sibling files and delete their copies too. The behaviour of the tests should not change. The existing tests passing unchanged, and the build succeeding, is the check.